On Linux the platform loader only provides user defaults, so the app cannot capture the screen, copy recognized text to the clipboard, open a web search, show the open panel, play a sound or list windows. Every platform service the app uses should be filled in on Linux. A headless `--recognize` run should also be able to load images without needing a display.

Today `loadPlatform()` builds a `Platform` and sets only `userDefaults` to a `JsonFileUserDefaults`. Every other member stays empty. The app delegate is about to dereference many of them: `displayCapture`, `windowList` and `systemSound` for capture processing, `modifierKeys` to decide between search and copy, `pasteboard`, `urlOpener`, `reviewPrompt`, `openPanel` and `application`. So each one must point to a real Linux implementation. I'll use Qt-backed ones where Qt already covers the job: clipboard, desktop URLs, modifier keys, screens and the application. Screen capture and the window list go through X11. Sound goes through canberra. The review prompt gets a no-op, since Linux has no store prompt.

The image loader is separate because the console recognize mode runs without a QGuiApplication and only needs to decode files. I'll expose a standalone `loadImageLoader()` that returns a shared `BoundedImageLoader` and have `loadPlatform()` reuse it. Both paths then decode images the same way. `Platform::imageLoader` probably has to be a shared pointer, which needs checking in the platform header. I also want a debug line that logs `QGuiApplication::platformName()`. That way, if someone runs under Wayland, where the X11 capture probably won't work, it shows up in the logs. A test should check that every `Platform` member is non-null after `loadPlatform()`, and that `loadImageLoader()` works with no GUI application created.